Diagnostics published by the language server carry only a range, severity and message. Nothing says which lint rule produced them, so editors cannot show the rule name, users cannot tell which rule to disable, and code actions cannot pick out the warnings they fix. In extended mode, each published diagnostic should name its rule id, such as "smart-punctuation", "non-ascii" or "semantic-line-breaks". Plain mode should stay exactly as it is today.

Today both publishing paths turn an analysis into diagnostics with to_diagnostics(text, analysis.findings). One path is store_and_analyze, for the document just opened or edited. The other is republish_chapters, for the other open chapters of the same manuscript. The Diagnostic gains a code field, a string_view holding the rule id, and it is written out only when set. So I need to fill it in, and only when s.extended is on. Otherwise plain-mode output would change. I'll put this in a small helper, diagnostics_of, so both call sites stay in step. If they drift, republish_chapters would compare a coded list against an uncoded one stored in open.published, and that would cause republishes that were never needed.

The helper takes the code of diagnostics[i] from analysis.findings[i].rule, through rule_info(...).id. That only holds if to_diagnostics gives back exactly one diagnostic per finding, in the same order. I should check that it never drops or merges findings. Filling the code inside to_diagnostics would be another option, but it has no access to the extended flag. Since code is a string_view, rule_info's id must point to static storage, which I need to check too. A test should open a document in extended mode and check the codes, in order, across smart-punctuation, non-ascii and semantic-line-breaks findings. Plain mode should still publish diagnostics with no code key.